When a user stops an export partway through, the exporter currently keeps the half-written output under the final file names and replaces the previous, complete files. A stop should behave like any other failure: the partial output is thrown away and the previous files stay exactly as they were. That way, asking to stop never leaves the user with a truncated export in place of a good one.

Right now a stop is handled separately from a failure in two places. In TVortaText::RunWithOutputFiles, a separate handler for EExportStopped commits the temporary files, sets outputPlaced_ and rethrows. In TVorta::DoExport, a stop calls EndExport directly and rethrows, so an error in the end path becomes the export's error. Other failures go through files.Discard() or CleanUpAfterFailure. Because of this special case, a stop the user asked for (including EAbortExport, which derives from EExportStopped) overwrites the good files with partial output.

The simplest fix is to remove both EExportStopped handlers and let the catch-all take the stop. A different discard path just for stops would be redundant. After that, outputPlaced_ stays false on a stop, and the end path runs inside CleanUpAfterFailure, so its own errors no longer replace the stop. The comments on EExportStopped, OutputPlaced and RunWithOutputFiles, and on EAbortExport, need to say the previous files are kept. Callers that read OutputPlaced after a stop probably need a look, and so does whatever reports epAborted. A test should stop an export mid-write and check three things: the previous file is unchanged, no temporary file is left, and OutputPlaced() is false.